The player's presentation loop relies on process-wide mutable globals. One flag records whether video is currently on screen and another records when the last frame was handled. Health and stage-timing reporting also lean on hidden shared state instead of state the loop owns. This makes the loop hard to reason about and hard to test in isolation, and it ties unrelated modules together through these globals. The wanted outcome is that this state lives with the objects that own it, with no behaviour change. Frames skipped by the display-rate cap should also be counted, so throttling is visible in the statistics.

Right now the loop file defines two globals near its top. `showing_video` is an int flag that `present_frame` sets to 1 the first time a frame actually reaches the outputs. When it flips, the code clears the standby buffers and redraws the sidebars. The idle path in `loop_iteration` also reads it to decide whether to publish the standby buffer to the SPI tee. `last_frame_time` is a 64-bit microsecond stamp written after every presented frame, and also when `display_cap_pass` refuses a frame. Other modules probably read these through extern declarations. The gap and gate logic is the likely reader of the timestamp, and overlay or tuning code may read the flag.

I don't want to add setters around the same globals. I want to move each value to its natural owner. Whether video is showing is a property of what the screens display, so it belongs on `screens` as a bool. The last-frame stamp is what the gate uses to measure gaps between frames, so it belongs on `gate` as `last_frame_us`. Health reporting gets the same treatment. `stage_sample`, `after_present`, `hotplug_check`, `gap_rules`, `gate_pass` and `hdmi_state_write` currently seem to record into some hidden shared sink. Each of them will take `loop.health` explicitly. `gate_pass` will also get `screens`, probably because it needs the showing-video flag that used to be global. With this in place a test can build a Loop with its own health and gate and drive one iteration with no process-wide state left over.

While I'm touching the display-cap branch, I'll add a counter. When `display_cap_pass` rejects a frame, the frame is dropped silently today. I'll increment `mb.drop_throttle` there, so throttled drops appear next to the mailbox's other statistics. The timestamp still updates on that path exactly as before. A throttled frame still counts as a frame for gap detection, so it must not trigger the no-signal logic.

Every call site of the changed signatures has to follow. That means the declarations in the stage, hotplug, gate and hdmi-state headers, the `Loop` struct gaining a `health` member, the screens struct gaining `showing_video`, the gate gaining `last_frame_us`, and the mailbox gaining `drop_throttle`. Any other file that still declares `extern int showing_video` or reads `last_frame_time` has to switch to the owned fields. I still need to grep for those, because a stale extern would only fail at link time.

Edge cases to keep. All early returns in `present_frame` still call `after_present` so timing stays balanced: no descriptor, the menu message hiding video, and a failed import. The showing-video flag must only flip on a successful hand-over, never on those early exits. The initial values have to match the old zero-initialised globals, so `showing_video` starts false and `last_frame_us` starts at zero. A nonzero default would change when the first gap is reported.

Tests should check three things. First, the first successful present sets `screens.showing_video` once, and the sidebars redraw only on that transition. Second, a frame rejected by the display cap increments `drop_throttle` and still advances `gate.last_frame_us`. Third, two Loop instances keep independent health and gate state, which is the real point of the move.